The test helper that compares printed output against a pattern, where "#" stands for a number, accepts a leading minus but not a leading plus. Output that prints explicit positive signs, such as "+5", cannot be matched. The helper should accept either sign so those outputs can be checked.

MatchesPattern walks the pattern, and each "#" consumes padding blanks, then an optional '-', then at least one digit. If no digit follows, it returns false. A number printed with an explicit "+" fails because '+' is neither a blank nor a digit, so any output using a forced sign, such as a showpos-style format, can never match. The fix is to accept '+' as well as '-' in the one sign position, and to update the comment from "minus" to "sign".

I keep the sign optional and allow at most one, and the existing digits check still rejects a bare sign. I only widen the accepted character and leave the rest of the matching alone. A test should show that "+12" and "-12" both match "#", that unsigned and blank-padded numbers still match, and that "+" alone or "+-3" does not match. Callers that rely on the old helper probably need no change.